Many tests build their scene fixtures by calling status-returning operations such as AddChild, AttachController, AddBounding, AddLink, AddRoot and picture Create, and then throw away the result. If one of these setup steps starts failing, the test still goes on and later fails somewhere unrelated, or passes for the wrong reason. We want every such fixture call in the tests to check that it succeeded. Then a broken setup step is reported at the place where it happens, and a test cannot quietly run against a tree that was never built the way it claims.

In the node tests, setup calls like a->AddChild(b.get()), source->AddChild(c1.get()) and n->AddChild(empty.get()) ignore the status they return. The same is true across the other test files for AttachController, AddBounding, AddLink, AddRoot and thumbnail->picture.Create. The assertions that follow take the tree shape for granted. For example, the cycle check expects low->AddChild(a.get()) to return kErrBadArgument only because a owns b and b owns low. If either earlier AddChild failed, that expectation could still hold for some other reason, and the test would prove nothing.

The fix is the same everywhere: wrap each unchecked setup call in EXPECT_TRUE(::KX::Succeeded(...)). I use Succeeded and not EXPECT_EQ(..., kOk) because the setup only needs a successful status, not one exact code. If the library later returns a success status other than kOk for some of these calls, the tests stay correct. I fully qualify it as ::KX::Succeeded so the helper resolves no matter which using-declarations a test file has. Calls that already had their own check, such as ASSERT_EQ(child->AttachCustomData(...), kOk) or EXPECT_EQ(low->AddChild(a.get()), kErrBadArgument), stay as they are, because they are the assertions under test and not setup.

I choose EXPECT over ASSERT on purpose. Many of these calls sit in constructors, in Rig and Tree helpers, or in functions that return a value, like SampleTree, OnTree and Animate. ASSERT_* only works in void functions, so it cannot be used there. EXPECT also records the failure without changing the flow of the test, which keeps the fixtures unchanged in shape. One shared header with SampleTree uses EXPECT_TRUE but did not include gtest, so it needs #include <gtest/gtest.h>. I should check that every file I touch can reach both gtest and the header that declares ::KX::Succeeded.

A few cases need care. root->AddChild(new CTestLeaf) and child->AddChild(new CBillboardNode) pass raw new pointers. Wrapping them changes nothing about ownership, only adds a check. Lines that push nullptr straight into children stay unchecked on purpose: they are direct vector edits that simulate unresolved references, not API calls. In the cycle section, low->children must still be empty after the refused attempts, and that assertion stays.

The same pattern has to reach every test file that builds trees: persistence, camera, keyframe and composite controller rigs, the update-hierarchy and mutual-wait fixtures, round-trip registrars (including the CLinkControl AddLink calls), the environment remapping test and the CLI fixtures. The environment test also seems to need scene/bounding_objects.h instead of scene/bounding.h for CBoundingMesh. That probably follows a header rename in other files, and I should confirm it.

No new test is needed. The goal is that each existing test now pins its setup down: a parent-child link, controller attachment, bounding attachment, link addition, root registration or picture creation that reports failure shows up as a failure at that line. All current tests should still pass unchanged, which confirms these setup calls succeed today.